The Application class is awkward to use and easy to misuse. A run-list element and a catalogue element are both turned into an Application through overloaded constructors, and a reader cannot tell which source a call site means. The download-size query returns true when nothing is left to fetch and reports the size through an out-parameter, so callers keep reading it backwards. The front end also works out for itself which variant of a combined disc/web entry is active. The API should say plainly what it does. Tests for run-list reading, catalogue reading, round-tripping and fuzzing must keep passing.

Today the tests build an Application straight from a DOM element. The run-list form takes the element and a parent. The catalogue form takes the element, a language, a string, a bool and a parent. Only the argument list tells them apart. In the front end, pendingDownloadSize(bytes) is read as "nothing pending" whenever it returns true, which is the reverse of what the name suggests. A local helper, chosenVariant, picks between webEntry and discEntry using useWebVersion.

I am replacing the overloaded constructors with two named factories, one for run lists and one for catalogues, so the source is explicit wherever an Application is made. The size query becomes a small result carrying needed and bytes, so no caller has to flip a boolean. The variant choice moves into Application, and the front end helpers take const pointers. The installed state is probably cached now, so the front end refreshes it explicitly before isInstalled and before the download check. In startNextDownload this also skips installers that were installed in the meantime. I still need to check that every other construction site moves to a factory.

In this test file the run-list call sites swap one-for-one. They keep their parent, either &owner or the caller's parent, and readApplication still returns nullptr when parsing fails. The catalogue case used a stack object. A factory hands back a heap pointer with a nullptr parent, so a QScopedPointer must own it. The tests should still confirm that sha256 survives the round trip, that exactly one installer is read back, that the recorded design texts match, and that fuzzed input never gives a negative waitAfterInstall.